For boxes of two rolled profiles closed by cover plates (welded codes 13 to 15 and 33 to 35), the section engine's wall table lays each cover-plate wall by the pair of profiles rather than by the plate. The wall can run past the plate's edges, and it can come out no thicker than a flange. As a result, a plate thicker than the flanges does not set tmax, so the design strength is taken from the wrong thickness. The plate's slenderness also comes out too high, which can wrongly push the section to class 4. The plate wall should lie within the plate and be as thick as the plate.

Today `plate_wall` returns two sets of values: a thickness and half length for torsion (which also feed ty), and another pair for the wall table. For both channel arrangements the wall thickness is simply the torsion thickness `tp`. For two I sections it is `t` only when the plate's width falls between `box - tw - 2r` and `box + tw + 2r`, and `tp` otherwise. The half length for the walls comes from the pair's geometry. For channels back to back that is `b - c/2`, or `2 bf + box/2 - tw - r` when there are four walls. For I sections it is copied from the torsion length. For channels flanges inward it is `box/2` or the room between the fillets.

This goes wrong in two ways. With UPN 200 back to back 10 cm apart and plates 24 × 2, the pair's rule lays a wall 34 cm long, 5 cm past each plate edge. That wall is also at most as thick as the flange, 1.15. So tmax stays at the flange and misses the 2 cm plate, and the design strength follows the thinner steel. The long, thin wall also gives a b/t that the plate itself never has. In the cases I have worked through, this turns class 1 into class 4.

The fix is to keep the two sets apart. Torsion, ty and the shear area can keep the thinner of plate and flange over the pair's length, as a conservative simplification, so I leave `tp_torsion` and `p_torsion` alone. For the wall table, after the per-arrangement switch, I set `tp_walls` to `t` unconditionally and clamp `p_walls` to `b/2`. Doing it once after the switch is simpler than patching each case. It also removes the I-section width test, which no longer matters.

The clamp is a minimum, so it never lengthens a wall. One arrangement needs care: channels flanges inward under plates wider than the box. There the existing `box/2` is already shorter than `b/2`, so the wall keeps the box's width while still being as thick as the plate. The example I want pinned is a box 30 wide with plates 34 × 1 over flanges 1.15: half length 15, tmax 1.15 from the flanges, ty 1.0 from the plate. A narrow thin plate between I-section fillets (10 × 0.5) should give half length 5, with tmax staying at the flange's 0.85 and ty at 0.5.

Other things move with this. The comment on `PlateWall` should say which values are conservative and which follow the plate. The header comment describing how the engine lays plate walls, which the net-section hole code relies on, now has to say "within its plate and as thick as it". I still need to check that the hole placement stays consistent, since the holes are laid about the wall's middle. End-to-end checks belong in the member chain, on tmax in qvsys.par and on the class. The checking application should also see a thick-plated box take the plate's steel strength.

In this file I want a parameterized test over six boxes, covering channels back to back, channels flanges inward and I sections, with thick, wide, narrow and as-wide-as-the-pair plates. For walls 1 and 4 it should assert x1 and x2 at ∓half length, b at twice that, t equal to the plate's, and |y1| at h/2 + t/2, which is 10 + t/2 here. It should also assert tmax and ty. Checking ty guards that the torsion side keeps its conservative thickness.